Hints are supposed to wait half a second before appearing, but they often pop up almost at once. This happens when the pointer comes to a control from the window's surface or from another control. Every hint should wait the same half second no matter how the pointer arrives.

CreateHintWindow sets the tooltip's initial delay to HintTiming::WakeUpDelay, its autopop time to HintTiming::Duration, and its maximum width. It leaves the reshow delay at the tooltip control's default, which derives from the initial delay: a fifth of it. The control uses the reshow delay when the pointer moves from one tool to another. The window's surface is registered as a tool too, for the picture box hint. So the pointer nearly always crosses a tool before reaching a button, and the hint appears after the short reshow delay instead of the full wait.

I could try to keep the surface from counting as a tool, but the picture box hint needs it. The direct fix is to set TTDT_RESHOW to WakeUpDelay as well. A test should drive the real pointer with SendInput from the surface onto a control and from one control to another. It should assert the hint takes at least half a second to show. Load on the machine can only lengthen the wait, so the check should be a lower bound only.